A page can POST an upload of any size to the shell, and the shell allocates a buffer for the whole body before anything checks it. Exports have a size limit. An upload over that limit should be refused up front with the export-limit message, not read into memory first.

Today shell_spec wires receive_upload straight to bridge.receive_upload. The GTK shell allocates a ByteBuffer of the declared length and reads the whole body into it, so an oversized export gets into memory before save_export can reject it. Uploads here only ever carry export files, so the right ceiling is the export limit itself, messages::kExportLimitBytes, with the user-facing text messages::kExportTooLarge. That way the shell's refusal and the command's refusal read the same to the page. I set spec.max_upload_bytes and spec.upload_too_large from those constants and include file_export.hpp for them.

I don't want a separate shell-level number. It could drift from the export limit and give a different message. The test should send a Uint8Array one byte over 250 MB through save_export. It should expect exactly "El archivo supera el límite de exportación de 250 MB." and no save dialog for that call. Whether the shell answers 413 or the command refuses, the page sees the same text.